The two pump circuit constants are hard to read. Their hand-aligned columns have already drifted, the bare brace pairs don't say what they are, and the comment about the circuit 2 caption is vague. Tidy them up without changing any value, and keep the unclosed "(Mp2" caption exactly as it is.

kPumpBl1 and kPumpBl2 are aggregate-initialised in a layout padded with spaces to line up columns. The second entry's shorter caption has pushed its columns out of line, so the layout fights any formatter. The three alarm pairs are written as bare {byte, mask} braces, so a reader has to count positions to know what each one is. I plan to switch to copy-list-initialisation with one entry per block and to name the flag type, which is probably the existing AlarmFlag the struct uses, on each pair. That makes each pair self-describing while leaving the struct and every index and mask untouched. Designated initialisers would be clearer still, but they depend on the language standard the project builds with, which I'd need to check, so I'm not relying on them.

The main risk is an accidental change to data. The indices 212/213 and 31/34, the masks, the mode positions 1 and 7, and especially the caption "Status pump (Mp2" without its closing parenthesis must stay identical, since the caption is probably matched elsewhere. I'm rewording the comment to say plainly that the caption is deliberately kept as it stands. A static_assert or a small test should pin the caption string and each flag's byte and mask.